A child still in care whose report period month is written as "3 " (a blank instead of a leading zero) gets a stay that ends on 30 March. The period check already accepts that month as March. The stay should run to 31 March, as it does for "03".

In checkGroup6, when cell 56 is blank or out of range, the child is treated as still in care. The stay is measured from latestRemoval to the end of the report period. I build that end from field(record, 3, 8) and add "31" only when column 8 is the character '3'. That works for "03", but a month written "3 " has a blank in column 8, so it gets "30" and the stay comes out one day short. The period test reads the month by value, so it accepts "3 " as March. The two readings disagree.

I'll decide 31 versus 30 on fieldValue(field(record, 7, 8)) == 3, the same by-value reading. Checking characters for both forms would still differ from the period test's rules. I'll leave periodEnd built from the raw field, but I still need to confirm that daysBetween accepts the "3 " form. Tests should cover two cases: a "20263 " period with a removal on 20260228 counting as 31 days, and a September period giving 30 days, which is short.